Writing generated lines to the output file is slow. Every line is checked character by character and then encoded again. Record assembly also re-validates text that the generator's fast paths have already checked. The file output must stay byte-for-byte the same. A line containing a character not allowed in files must still be rejected, leaving nothing behind.

Today `EncodeLinea` first loops over the whole line calling `isFileCharacter`, and only afterwards does it encode into `out`. So every line is scanned at least twice, even though nearly all lines are printable ASCII or Latin-1. Windows-1252 and Latin-1 share the same byte for 0x20–0x7E and 0xA0–0xFF. For those characters the encoded byte is simply the low byte of the code unit. I will resize `out` up front for the line plus a newline and write bytes as I check them. The first character outside that range stops the loop: if it fails `isFileCharacter` I shrink `out` back to `at` and return false. Otherwise it is one of the printable characters Windows-1252 keeps at 0x80–0x9F. In that case I also shrink back and fall through to the existing slow path, so that path stays the single place for those characters. An empty line writes just the newline. The newline is written only after a full pass, which probably matches what the slow path appends, but I need to confirm that.

Separately, `RecordLine::add` validates each field. Callers that already checked their text need `addChecked`, which appends a `QStringView` only while `ok()` holds, plus a `reserve` to avoid repeated growth. Tests should compare the fast and slow paths on ASCII, Latin-1, a Windows-1252-only character, and a rejected control character mid-line. For the rejected case, the test must confirm `out` keeps its prior size.